Invalidating many windows in a row on the UI thread makes a system call for every window. Each one writes the loop's wake descriptor again, even though the loop is already going to wake. That overhead adds up when views redraw often, as during relay updates. The loop should wake exactly as reliably as now, but repeated wakes from the UI thread should not each cost a write.

Today `WakeLoop` always writes a one to `Loop().wakeFd`, whoever calls it. `DrainWake` reads the descriptor until a read returns nothing. When the UI thread invalidates a burst of windows, each invalidation probably reaches `WakeLoop`, so the burst costs one write per window. After the first write the descriptor is already readable, so the later writes add nothing.

I'll keep an atomic flag in `LoopState` that marks a UI-thread wake as pending, and skip the write when the UI thread finds it already set. Other threads always write, because their writes can race with draining. The flag only covers the UI thread's own writes, and only the UI thread drains, so a pending flag really does mean the descriptor is readable. `DrainWake` has to clear the flag before it reads, not after. If it cleared afterward, a wake set between the read and the store would be lost and its write skipped. A test should check two things. A burst of UI-thread wakes writes only once. A wake made after a drain still wakes the loop.